The MQTT publisher's status messages always say "rows", even when the count is one. Today a user can see "1 rows were dropped while the broker was away" or "1 rows held; reconnecting". The wording should be singular when exactly one row is meant: "1 row was dropped", "1 row held". These messages reach the user directly, and the broken grammar looks careless.

Three reports in the publisher build their text by hand from a number. The first fires on the first drop when the queue is full, using settings_.queueRows. The second is in OnConnect, for the dropped count taken from droppedUnreported_. The third is in Connection, for the held count after the broker is lost. Each one joins std::to_string(n) to a literal " rows", so a count of 1 reads badly. The dropped message is worse, because its verb "were" also has to agree with the count.

Rather than putting a ternary into each message, I'll add a small file-local helper next to Reason that returns the number with " row" or " rows". Only the count 1 gets the singular, so 0 still reads "0 rows". The dropped message is only sent when dropped > 0, so zero never shows there anyway. Its verb still needs its own check, choosing "was" for 1 and "were" otherwise. I'll keep the helper inside the file rather than in a shared utility, since only these messages use it. Other reports elsewhere may have the same problem, and that still needs a look. A test should pin down the exact text for a count of 1 and for a count above 1 in the reconnect-drop message and in the lost-broker message.